Everything in the Help menu is dead. Help index, Help contents, Help on using help, the state-of-knowledge entry and the About box do nothing when chosen. Any request for a help topic also ends nowhere. Users need the program's help file and the knowledge base to open in a help window, each at its contents or index page, and the About box needs to appear. Pressing F1 while a menu item is highlighted should open that item's topic. Opening the knowledge base must not change which file F1 and F2 open afterwards. That is always the program's own help file.

Right now STATEOFKNOWLEDGE, HELPINDEX, HELPCONTENTS, HELPUSINGHELP and BDXHAKKINDA are empty bodies. showHelpTopic ignores its keyword and calls HELPINDEX, so it does nothing either. The menu and every F1 route are wired up, but nothing happens at the end of them. A help viewer now exists in the help module (help::HelpViewer with openFile, showKeyword, showUsingHelp and present), and there is an about dialog class, so I can fill these in. Of the help files, ShellState has only helpFile(). I also need a knowledgeFile() that points at the knowledge base in the program folder.

I want one viewer window owned by the shell, created lazily on first use and reused after that. It takes the shell's window icon. A small helper returns it and creates it only when asked. A second helper, showHelpFile(file, keyword), opens the file and jumps to the keyword. The menu commands then become one-liners. The index goes to helpFile() with HelpBook's index keyword. Contents goes to helpFile() with the contents keyword. The knowledge base goes to knowledgeFile() with the contents keyword. showHelpTopic always passes helpFile(), and a separate showKnowledgeTopic covers the knowledge base. Because the file is a parameter on every call and not something the viewer remembers as the default, viewing the knowledge base cannot redirect a later F1 or F2. If openFile fails, I skip showKeyword but still call present(), so the user sees the viewer and whatever it reports instead of nothing happening.

For F1 on a highlighted menu item, I could hook each QMenu's hovered signal or install a filter on every menu I build. An application-wide event filter is simpler. It watches F1 with no modifiers, checks whether the active popup is a QMenu, and reads a "helpContext" property from the active action. If the action has none, it falls back to the action's submenu. The text is trimmed, and an empty context lets the key pass through untouched. I have to claim the ShortcutOverride as well as the KeyPress, otherwise the window-level F1 shortcut for the help index fires too. Only on KeyPress do I close every open popup and then show the topic, so the viewer doesn't open behind a menu that still holds the grab. The filter is parented to the shell, and the install guard keeps a second install from stacking filters.

For the About box, BDXHAKKINDA calls a showAbout(owner) that runs the dialog modally, defaulting the owner to the shell so other dialogs can raise it over themselves. The slot and the dialog class share the name BDXHAKKINDA. Inside the member I must qualify the class as ::brodex::BDXHAKKINDA, or the name resolves to the member function.

Other changes go with this. The header needs the m_helpViewer and m_menuHelp members plus the new declarations. The constructor calls installMenuHelp after POSTINIT. ShellState gets knowledgeFile(). Menus that want F1 help need their helpContext properties set, which probably still needs a look across the menu builders.

Tests should pin down several things. Each help command opens the expected file at the expected keyword. Repeated calls reuse the single viewer. After viewing the knowledge base, showHelpTopic opens helpFile() again. A missing file still presents the viewer. F1 on an item with a context closes the menu and opens that topic without also triggering the index. F1 with a modifier, or on an item without a context, behaves as before.